Several test sources and the benchmark do not follow the project's usual layout. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis instead of getting a plain fixed indent. Lambda bodies passed as arguments are pushed far right, and a struct keeps its opening brace on the declaration line. The result is noisy diffs whenever anyone runs the formatter over these files. I want them brought into line with the project style so that formatting them again changes nothing. No test data, expectation or measured behaviour should change.

Each data-file test function keeps its current meaning: it writes bytes, loads or saves through DataFile, and compares the result. The benchmark keeps its current meaning too. What is off is only the layout, and the fault is consistent across files. Continuation lines are aligned to the opening parenthesis or to the first `<<`, as in the `QCOMPARE(readBytes(path()), QByteArray(...))` calls and the `sampleLines()` initializer list. A few lines pass the column limit, for example the `writeBytes(path(), "\"h\",...")` line in `changedFlag_isWrittenAlone` and the one in `extraLines_areIgnored`. The lambdas handed to `medianMs` are indented as if they were aligned to the call's parenthesis. `struct Figure {` breaks the brace rule used for other types.

The cause is probably that these files were written or last formatted under different settings from the ones the rest of the project now uses. The style the project expects seems to be a fixed four-space continuation indent, no alignment after open brackets, lambda bodies indented from the start of the enclosing statement, and type braces on their own line. I'll apply the project's formatter configuration to these files rather than hand-tune each line. Hand edits would drift again the next time someone runs the tool. Reformatting by hand to some other taste would only move the noise elsewhere.

One consequence is that some statements get shorter rather than longer. The `"values on one line"` row in the settings test now fits within the limit once the continuation is gone, so it collapses onto a single line. Elsewhere the break moves. In the bad-file rows of the data-file test, the line number and expected message now go on a second `<<` line under the first stream operator, instead of the data being split mid-expression. In the field-reader rows, the break now comes right after `newRow(...)`, so input and expected fields sit together.

Formatting can change only whitespace, so the main edge case is the string literals. Several tests rely on adjacent literal concatenation with a `u` prefix on the first piece and `_s` on the last, such as the header and record lines passed to `sjis`. Moving the break between those pieces is harmless. The byte tests are more delicate because they use hex escapes like `\x87\x90\x81\xE0` and `\x80\xA0\xFD\x81`. If a literal were ever split inside such a run, a following hex digit could be swallowed into the escape or separated from it, changing the bytes. I'll check that the formatter only moves whole literals and never splits one.

The Japanese text in the expected messages and field values also matters. How the tool counts its width decides where lines break, but not what the strings contain. I'll leave those strings alone and check only that the breaks fall between tokens. Other test files and sources may have the same drift and probably deserve the same pass in the same sweep, so the tree ends up formatter-clean as a whole. That still needs a look across the project.

No new test is needed, because nothing behavioural moves. What should hold afterwards is that every existing test and data row keeps its name, inputs and expectations, and still passes as before. The benchmark must still measure the same operations under the same metric names. Running the formatter again over these files must leave them untouched, which is the real check that the task is done.